The dose window still drives its actions by running the command-line program in-process. It rebuilds argument lists, converts thickness to text and back, and parses stderr to learn why something failed. Record correction, job review, calibration import and fitting should call the shared operations directly. A refused input should then be an ordinary failure with exit status 1 on the command line, like the invalid batch id case already is.

Today DoseWindow::runCommand builds a CliEnv with the database path, calls runCli, and turns a non-zero status into a Failure from the trimmed stderr text. correctRecord formats the thickness with QString::number(…, 'g', 10) only so the parser can read it back. CalibrationView takes that same callback as its Command. The CSV export helpers live in the CLI command file. I am moving this logic into usecases headers: CaptureSession, JobReview, RecordCorrection, RecordsCsv and JobRecords. The window and CalibrationView will call them with the operator name and Now, so the database entry in DoseWindowEnv can go. The review reason is trimmed in the window before it is passed on.

Once the checks live in those operations, a rejection comes back as a plain Failure, and the command line reports it with status 1. The CLI tests currently expect 2 for three cases: a dosimeter id starting with U+FEFF, one containing ESC, and a correction far from nominal without --confirm-thickness. I am changing those expectations to 1 and keeping the message checks, which still name the flag and quote the code point. The tests should pin both the status and the message text. The window also passes std::nullopt for one field of the correction request, whose handling still needs a look.